Opening a settings file through SlfFopen2 accepts anything on the path that is neither a soft link nor a directory. A FIFO, a character or block device, or a socket gets through the check and is then opened and read as settings. That read can wait forever for a writer, or it can touch a device. When the path does not exist yet, nothing at all is checked about what the open produced. The wanted behaviour is that only a regular file is ever accepted as a file of settings, both when the file already exists and when the open creates it.

Today SlfFopen2 builds the path and calls lstat on it. acceptExamined then refuses a soft link, anything with more than one link, and a directory, and passes everything else. The type checks are S_ISLNK, then the link count, then a directory test, and a FIFO or a device falls through all of them to true. After the open, verifyOpened compares the descriptor's inode and device with the lstat result and checks nothing about the file type. On the ENOENT branch the code calls SlfFopen directly and returns its handle with no fstat at all. That means a FIFO that appears between the lstat and the open also goes unchecked.

The cause is that acceptExamined tests for the bad kinds one by one instead of testing for the one good kind. The narrow fix is a closing S_ISREG test after the existing ones. That keeps the specific "soft link detected" and "Input is a Directory" messages, and everything else gets a plain "not a regular file" under the same slsfopen5 tag as the directory refusal.

An lstat check alone cannot cover the moment of the open, so verifyOpened also has to check the type with fstat. I will make it take a pointer to the examined stat. When it is non-null, the inode and device comparison runs as before. The S_ISREG check on the opened stat always runs, and its refusal reuses the slsfopen7 tag. The ENOENT branch can then route its handle through verifyOpened with nullptr, so a file created by the open still gets the regular-file check. It gets no identity comparison, because nothing was examined beforehand. The existing call passes &examined. Every refusal after the open goes through slfDiscard, so the stream is closed and the handle released.

One case still needs a look. When the opened file is a FIFO, the open itself may already block before fstat can run, depending on how SlfFopen opens the file. This change guards what is read after the open, not the open itself, and I probably should check whether SlfFopen's flags prevent that wait. The ordering inside verifyOpened matters: the identity check runs before the type check, so a swapped file reports "target altered".

Tests should cover these cases:
- A FIFO at an existing path is refused with "not a regular file" before any read.
- A character device such as /dev/null is refused the same way.
- A regular single-linked file still opens.
- A missing path that the open creates comes back as a valid handle.
- The soft link and directory cases keep their messages.